Two kinds of edit can leave the canvas looking different from what a fresh paint of the same picture would show.

First, pen mode can end while the pointer is still mid-stroke. This happens when the page clears the selection before a palette opens, and it happens whether a shape is selected or not. The half-drawn stroke should be dropped cleanly, and the later button release should add nothing.

Second, a sticker can end up with no size. A corner dragged a hair from the opposite one can round onto it, and the sticker's points can also be collapsed directly. Neither case should leave stray ink behind.

The paint test's editsPaintAsAfresh data holds edits that are each expected to leave the canvas painting exactly as a fresh paint would. Two situations are not yet covered. The first is pen mode switched off while a stroke is in progress. The page clears the selection before a palette opens, and pen mode can end after that with the button still held. I suspect the canvas keeps its `stroke` alive, or keeps stale partial ink in whatever it has cached, once `setPenMode(false)` is called mid-drag. I need to check what setPenMode does with an open stroke. The outcome I want is that the stroke is gone at that moment, so `stroke` is null, and that the later release with no button commits nothing.

I will write one helper that presses, moves six steps, then either selects a shape or clears the selection, processes events, and ends pen mode. I will run it in two rows, once with nothing selected and once with the middle shape selected. Both paths matter, because selecting a shape probably changes which overlay is repainted.

The second situation is a sticker losing its size. The stamp's square rule can place a dragged corner half an x step from where the pointer is. When the pointer sits one representable double from the opposite corner, as can happen at zooms where picture pixels are not whole screen pixels, that corner rounds onto the opposite one. The overlay-shape side covers the rule itself with tests that the sticker keeps a size, draws nothing when it has none, and draws only inside its square. Here on the canvas I want to check that repaint stays consistent when that happens during a real handle drag. So I confirm shape 6 is a `ShapeStamp`, select it, press and move on its corner 2, call `moveHandle` to a `nextafter` of corner 0, update, process events, and release.

I also add a row where the points are set straight to one repeated point and only `update()` is called. This stands for a change the canvas was not told about. The painting should still match a fresh paint. That probably means the canvas must not draw a sticker from old bounds it has cached, or leave its old pixels in place. I still need to look at how the canvas tracks a stamp's dirty area.